Three test files each carry their own identical copy of a seeded pseudo-random byte generator used to build fake audio and filler. The copies can drift apart, and new tests would have to copy it again. The generator should live once in the shared tag fixtures, next to Tag and V1Block, so every test uses the same bytes for the same seed.

Today each of the three test files defines a file-local Noise(size, seed). It seeds a std::mt19937, fills a string of `size` bytes by casting each generator output to char, and includes <random> only for that. The bodies are identical, so this is duplication and nothing else. The natural home is the test_support fixtures, which already hold Tag, Frame, FrameV4 and V1Block and which those files already pull in with using-declarations.

I'll declare Noise in the fixtures header with a short comment saying it gives `size` pseudo-random bytes, the same for the same seed. The body goes unchanged into the fixtures source, and <random> moves there with it. In each test file I drop the local copy and its <random> include and add using test_support::Noise. Helpers such as Audio that call Noise need no change. Because the body is kept as it is, existing tests get the same bytes per seed, so expectations tied to seeded content stay valid. No new test is needed; the existing suites running unchanged are the check.